Every thread the daemon starts, other than main, keeps the timer's SIGALRM blocked along with the stop signals. The reason given is that no worker's call should be cut short by the timer. That makes main the only thread that can take a timer expiry, which is more than is needed. Workers should keep only the stop signals (SIGTERM, SIGHUP, SIGINT) blocked, so a stop still reaches main alone. The timer's signal should be free to land on any thread. The comments and the daemon's mask test should say the same.

Before any thread starts, main unblocks every handled signal and then blocks kOutsideSignals. It opens those for itself once all threads are running, so each worker inherits a mask with them blocked. kOutsideSignals currently lists SIGTERM, SIGHUP, SIGINT and SIGALRM. There are two reasons mixed together here. A stop must not be taken by a worker that is about to end, which is a real need. The timer must not interrupt a worker's call, which I no longer think is needed.

The timer handler's effect is one post per expiry. It doesn't matter which thread runs it, as long as every wait repeats a call that comes back interrupted. I believe that holds, but I should still check any blocking call a worker makes that the timer could cut short. I'm choosing to drop SIGALRM from kOutsideSignals rather than keep a second list for the timer. Then the array means exactly "stop signals", and SIGALRM stays in kHandledSignals, where the earlier unblock leaves it open in every thread. The file header and the comment in UpgdMain need rewording so they talk about stop signals, not "signals sent from outside".

The supervisor-mask test already checks that main has SIGTERM, SIGHUP and SIGALRM unblocked. That part stays, since main still gets the timer. The loop over /proc tasks should now require only SIGTERM and SIGHUP blocked in non-main threads. It should stop demanding SIGALRM, so a worker with the timer open still passes. The test should still confirm that a stop produces its report naming the sender.